The POS ("Bankadan/Banka Hareketleri") payment entry on the invoice form turns on as soon as the bank voucher form "BankaHrkFaturaOdeme" is registered. It is not wired to that voucher yet, so clicking it does nothing. It should stay disabled until the wiring exists, so users aren't offered a dead command.

Right now TFormIEFatura enables the POS action with Targets().isRegistered("BankaHrkFaturaOdeme"). Once the bank voucher joins the program, the menu entry lights up. Nothing routes the invoice payment into that voucher, though, so the click is a no-op. The cheque entry is different: it does open TFormCSBordroHrk, and its registration check should stay. The fix in the form is to disable pos unconditionally, with a comment explaining why. The quote form's BtnPaket has the same flaw, since a package's lines can't come into a quote yet, so it gets the same treatment.

The existing test PaymentEntriesOfUnbuiltVouchersAreDisabled probably passes today only because nothing registers that routine. It should register "BankaHrkFaturaOdeme" with an empty handler before building the form, then unregister it so no global state leaks. That pins down that the POS entry stays off even when the target exists. The assertions on pos and cek that follow in the test still need a look, so that cek's expectation still matches its own registration state.